Lines that the FTP worker passes on from its mirror run should carry the step they were written in, not the step the run has reached when the queued line is finally delivered. Today a run's summary can show up as step 7 or 8, and "No FTP Server set" as step -1 or 0, so the log misattributes work and the tests have to accept either. Lines should always show the step they belong to. Closing after a finished run must still report the abort only once, as step 8. The name of the upload scratch file also changes and the tests must follow it.

Right now the worker forwards log lines to the receiver over a queued connection, and the step number printed with each line is probably read from the mirror (currentStep()) only when the line is handed on, not when it is written. The existing tests say this outright: one comment notes that each line "carries the step of the moment it is passed on". The summary pattern therefore accepts step 7 or 8, and the no-server pattern accepts -1 or 0, because by the time the line arrives the run may already have moved on or finished with step -1. The log ends up placing the summary in the abort step, and errors in the step that follows the one where they happened.

The fix I want is to record the step together with the text at the moment the line is written and send both through the queue, so delivery order and timing stop mattering. I could keep reading the step on delivery and try to flush lines before each step change, but that ties the worker to the mirror's pace and still fails for lines written just before the run ends. Capturing the step at write time is the only approach that stays correct however late a line arrives.

With that in place I can tighten the expectations. The summary of an ordinary run must be exactly "FTP 7.:", and the no-server refusal exactly "FTP 0.:". The comments should state the new rule: each line carries the step it was written in.

A fresh test should check this over more than one step. I give the settings a wrong password and run once. Every line from "Search local files..." up to " local files found" has to start with "FTP 1.:". I require at least four of those lines so the check cannot pass by having nothing to look at. The "Unable to connect to FTP" line and the "ftp took" summary, exactly two lines, must both start with "FTP 2.:", since the refused login ends the run at step 2. I wait for the "FTP 2.:    ftp took " line before inspecting anything, because the lines arrive queued and may come after done has fired.

Next, in the same test, I run again with the right password, clear the collected lines, then call requestStop and stopAndWait and reset the worker. Close on a finished run asks the mirror to end several times. Now that the step is fixed per line, I want to be sure each request does not produce its own line: "FTP 8.:------------- - Received abort command -------------" must appear exactly once. That covers the edge case where capturing the step at write time could expose duplicate abort messages that used to be written in other steps.

Apart from the step work, the name of the upload scratch file changes across the suite. It was a hidden ".kqtestFtp-upload.part" and is now "kqtestFtp-new." followed by the page's own name, placed beside the page. The large-upload end-request test here has to expect "/site/job1/kqtestFtp-new.index.htm", matching the program and hostile-server tests. I should check that the cleanup the next run does after an aborted upload still recognises the new name.